The font resolver picks the wrong font, or no font, in two cases. It checks coverage against the whole cluster it is given, not against the character being drawn. So a font that fully draws a base letter and its marks is rejected because some later, unrelated code point in the same cluster is missing. Also, when the item names a font family that is one of the built-in fonts, any folder font that covers the text wins over it. The wanted behaviour: judge coverage by the first user-perceived character (base plus marks, joiners and emoji modifiers, within the layout's composed-cluster limit), and honour the named family from either tier.

Today `resolve_font_slot` takes the cluster, normalizes the item's family into a key, and walks the tiers: folder first, then built-in, or one `any` tier when the view lacks both. Within each tier it first tries `best_named_covering_slot` with the key, then `first_covering_slot` in search order. After that it falls back to `best_scoring_slot`, once requiring the first code point and once not. Every one of those calls gets the full cluster. `covers_cluster` demands that every code point be covered, so one stray code point later in the sequence sinks an otherwise perfect font.

The fix is to resolve on the first grapheme only. I will add `continues_grapheme(previous, c)`. It is true when either side is a zero-width joiner, when c is a zero-width non-joiner, when c is an emoji modifier in 0x1F3FB–0x1F3FF, or when c's general category is Mn, Mc or Me. Other code points at or past `kFontCoverageSize` return false before the category lookup, so the table is only asked about the range it covers. `first_grapheme_length` counts from 1 while the next code point continues the previous one, capped by the span size and a limit. The resolver copies that prefix into `head`, using `kLayoutMaxComposedCluster` as the limit, and passes `head` everywhere the cluster went. I make both functions non-static because the layout side wants the same notion of a grapheme when it splits text. They probably need declaring in the resolver's header. Building `head` as a vector keeps `covered_count` and `best_scoring_slot`, which still take vectors, unchanged. The span-taking helpers accept it too.

The named-family lookup moves out of the tier loop and runs once with `FontTier::any`. The tier split exists so that folder fonts are preferred over built-ins when the item does not care. But when the item names a family, that family should draw what it covers even if it is a built-in. Before, a folder font covering the cluster in the folder pass returned before the built-in tier's named lookup was ever reached. An alternative would be to keep the loop and skip the folder pass when the key matches a built-in name. The single `any` lookup is simpler, and its existing ordering (exact name, then nearest style, then search order) still settles ties.

Coverage moves from raw `std::vector<uint8_t>` to a `CodePointCoverage` type with `covers`. `covers_code_point` and `coverage_of` change their types to match. The other code that indexed the vector, such as the layout's `slot_covers`, has to switch to `covers` as well.

There are edge cases. An empty cluster still returns null before `head` is built. A limit of zero still yields a length of one, since the loop starts at one. A leading joiner forms its own first grapheme and may pull in the next code point. A mark sequence longer than the composed-cluster limit is cut there, matching what layout can compose. ZWNJ is treated as continuing, so it stays with the preceding character rather than forcing a font of its own.

Tests should cover several things. A base letter plus combining mark followed by a code point the font lacks still resolves to that font. A ZWJ emoji sequence and a skin-tone modifier stay in one grapheme. A run of marks longer than the limit is truncated at the limit. With a folder font and a built-in both covering the text, an item naming the built-in family gets the built-in. Without a key, the folder font still wins. Code points beyond the coverage range do not continue a grapheme unless they follow a zero-width joiner or are emoji modifiers.